The page preview composes each song twice on every refresh. It lays the song out once to draw it and once more inside the page check to collect findings. It also keeps a reference to the live song document for its whole lifetime, so the preview cannot exist or refresh without that document being alive. We want the preview to lay the page out only once per refresh and check that same layout. We also want it to stop holding the song: it should ask for the song when it is due to compose, and be handed the song's state.

Today PagePreview holds a const SongDocument reference and has two refresh paths, one in the constructor and one after the pause timer. On refresh it copies the song with copySongFrom and creates a PageRecorder on the metrics surface. It runs ComposePage into that recorder, then calls CheckPage(song, surface). CheckPage builds a MeasuringSurface and calls ComposePage again just to fill a PageReport. So every refresh does the layout twice. The view keeps a PageRecorder pointer plus a separate QSize, and paintPage replays the recorder at that size.

The cause of the double work is that drawing and checking each start from the song. The fix is to compose once into a value that carries both what to draw and the report. That is ComposedPage, with width, height and report. PagePreview keeps it by value, calls CheckPage(page_) on it, and passes it to PageView, which takes the size from page->width and page->height. The separate pageSize parameter goes away. Keeping the two-pass path but sharing a surface would still lay the page out twice, so I am not doing that.

For the document dependency I drop doc_ and the constructor argument. The constructor no longer refreshes. refresh() becomes a signal request (songWanted), and the window answers with showSong(song). The pause timer still calls refresh, and showSong stops the timer and clears stale_. One edge case is that the view must not paint before the first showSong. PageView starts with page_ null, and the paint code probably guards on that, but it still needs a look. pageImage now returns early when the page has zero width or height, which covers an empty page_.

Several other places have to change as well. The main window must connect songWanted to showSong and call refresh once after it creates the preview. Every other user of PagePreview's constructor, page() and the old CheckPage signature needs updating, including any tests and printing code that use pageImage. Tests should pin down four things. A refresh emits songWanted, and showSong produces the same findings as CheckPage on a freshly composed page. The pause still leads to exactly one request. The preview's page size matches the metrics surface.